Case folding of file names and other text goes wrong for non-ASCII characters. MakeUpper/MakeLower use the C locale's toupper/tolower, and the file manager's key upper-casing only handles a–z. Keys built for names with accented or other code-page letters therefore do not match each other consistently. Upper- and lower-casing should follow the Windows code page, and all of these places should agree.

Right now MakeUpper and MakeLower in the string utilities call std::toupper and std::tolower on each byte. The result depends on the current C locale. For bytes above 127 the default "C" locale leaves them unchanged. CFileManager::UpperKey is separate: it only subtracts 32 from 'a' through 'z'. Both treat high bytes as opaque, so a lowercase accented letter and its uppercase form in the code page produce different keys. Comparisons that are meant to ignore case then disagree.

I want one mapping that is aware of the code page and that both places use. Making the call sites locale-sensitive is not the answer, because global locale state is fragile. Instead I'll route both through code-page helpers, ToUpperCp and ToLowerCp in a win32 codepage header, and I'll keep UpperKey's slash-to-backslash handling. Each byte is passed as unsigned char so high values are never negative. ToUpper/ToLower probably call these too. Tests should check that ASCII is unchanged, that high-byte letters round-trip, and that UpperKey and MakeUpper agree.